The main window has no test showing that it converts a source file larger than 2 GiB. A regression to 32-bit sizes or counts in the window's Go path could truncate or corrupt big ROM images and nobody would notice. We want a test that proves such a file converts whole, with the same outcome as small files.

The existing MainWindow tests use small files. GoConvertsAndSaysDoneKeepingBothFields, for example, checks the whole output with ReadBytes. Nothing tests sizes past the 32-bit boundary, so a truncation to a 32-bit count anywhere between the fields and the conversion would go unseen. I will add a test whose source length is 2^31 + 3: past a signed 32-bit count, and odd, so the last byte has no partner. WriteSparse keeps that file cheap on disk. Reading more than 2 GiB back to compare it all would be slow, so I will check only the length and the bytes at each end, using a FileEnds helper from FileEnds.h that returns an Ends value.

The test clicks Go, catches the message box with TBoxCloser, and expects exactly "Done!". Then it expects the full length, the first pair swapped (0x0B, 0x0A), and at the tail the last pair swapped with the lone final byte kept (0x02, 0x01, 0x03). Those expected values assume a byte pattern that WriteSparse writes at the ends. I still need to confirm that pattern, and that FileEnds and Ends exist and are shared with the other tests.